The gesture shape test file does not follow the project's formatting style. Several `if` and `for` statements put their body on the same line. Some lines run past the column limit. Brace-initialiser lists and range-for headers are wrapped by hand in ways the formatter would not produce. As a result, running the formatter over the tree leaves this file dirty, and any later edit picks up unrelated whitespace noise. The file should match the automatic formatting exactly, with no change to what any test checks or how it behaves.

The tests in this file behave as intended; only the layout is off. The `logged` helper in the `ShapeTest` fixture returns early with the `if` and its `return true` on one line. The `line60` helper and the `EveryGroupMustBeHit` and `OddTemplateSizesAreSafe` tests fill their shapes with one-line `for` loops that call `emplace_back`. The `writeDict` call in `PointCountIsHalfTheEntries` packs several key/value pairs per line. The loop over broken file names in `BrokenFilesGiveNoShapeAndALine` breaks its range-for header right after the colon. In `ExactMatchWantsTheStrokeWhereTheTemplateLies`, the `full` declaration with its trailing "on the edges" comment is wider than the column limit.

The style the rest of the project probably uses puts every controlled statement on its own indented line. It also wraps long expressions at the column limit, and it lays out a braced list one element per line once the list no longer fits. I won't try to guess which rule produced each break. I'll run the project's formatter on the file and accept its output, and I still need to check that the configuration it picks up is the project's own.

Accepting the formatter's output beats hand-tuning for a simple reason: whatever I write by hand has to survive the next format pass anyway. Some of the results look slightly odd. The seven-pair `writeDict` list becomes one pair per line. The `std::vector<Case>` literal moves onto its own line under the `for (const Case& c :` header, while the broken-files loop does the reverse and pulls its first names up beside the colon. The `full` declaration splits after the `=`, so the call and its comment land on the next line. Fighting any of these with manual tweaks or `// clang-format off` guards would add clutter for no gain in a test file.

Nothing about the behaviour should shift. The same key/value pairs reach `writeDict` in the same order, and the loops have the same bounds and bodies. The `Case` vector keeps its four entries with the same names, inputs and expected results. The 5-pixel tolerance passed to `myGestureFullyMatchedWithWithTolerancePixel` is untouched. The one place a reflow could bite is the trailing comment on `full`. It has to stay attached to the wrapped statement rather than drift onto a line of its own, and the formatter keeps it at the end of the wrapped call.

This file is probably not the only one with this drift. Other test sources may need the same treatment, and if there is a format check in the build or CI, this file has to pass it afterwards. I'll keep this change strictly to whitespace and line breaks so it is easy to review. I won't mix in any renaming or test restructuring, tempting as the doubled "WithWith" in the matcher's name is.

No new test is needed, since nothing functional changes. What has to hold is that the existing suite builds and gives the same results as before. Re-running the formatter on the finished file should produce no further changes, which pins the layout down.